When the editor's web process crashes or is killed, the shell silently reloads the start page. The user comes back to an empty editor. The file they imported and their edits are gone, and nothing says why. It looks as if the app lost their work on its own, or as if their exported files might be damaged too. After such a reload, the user should be told plainly that the editor stopped and was reloaded, that the imported file and edits are no longer open and must be imported again, and that exported files are not affected.

Today on_web_process_terminated ignores terminations with reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API. For any other reason it calls webkit_web_view_load_uri with the shell's start_url. The reload is right, because a dead web process otherwise leaves a blank window. But the page's state lived in that process, so the fresh page comes up with no file and no explanation. The missing piece is telling the user, in the same place the reload happens, so every crash-triggered reload gets it.

I'll use a GtkMessageDialog as a warning with a single OK button. It is transient for the shell window, modal, and destroyed with its parent. The primary text says the editor stopped and was reloaded. The secondary text says the imported file and edits are gone, the file should be imported again, and exported files are untouched. I considered showing the message inside the reloaded page instead. The page knows nothing about why it was loaded, though, and a crash during or just after the reload would lose the message too. A native dialog owned by the shell survives the page. I'll show it non-blocking with gtk_widget_show and connect the response signal to gtk_widget_destroy, rather than use gtk_dialog_run. That way the reload goes on underneath and the signal handler returns at once.

The main edge case is repeated crashes. If the web process dies again while the notice is still up, a second dialog would stack on the first. So Shell gets a reload_notice pointer. show_reload_notice returns early while it is set, and a destroy handler clears it. That handler covers dismissal and also destruction along with the window. Shell has to outlive the dialog for that to work, which probably holds because the dialog dies with the window. A test is hard without a display. At minimum I'd check by hand that killing the web process shows one dialog, that a second kill while it is open adds none, and that after dismissing it the next kill shows it again.